The Win32 sources are not laid out the way the project's formatter wants. In this dialog builder, the call that adds the folder-picker button next to the Directory edit box wraps its arguments differently from the formatter's output. Bring it into line so formatting checks stay clean, with no change in behaviour.

In Build, the call to Add for the ddCallDialog push button breaks its arguments after the style flags, so ddCallDialog sits alone at the start of the continuation line. The formatter packs as many arguments as fit on the first line. I will move ddCallDialog up onto it and leave only the coordinates 269, 5, 22, 21 on the continuation line. The arguments keep their order and values, so the button, its icon from MakeToolIcon(kFolderImage) and the BM_SETIMAGE message all stay as they are.

Other Win32 sources in the same pass probably get the same treatment: includes merged into one sorted block and long initializers rewrapped. I will check that moving includes such as richedit.h and windows.h among the standard headers still compiles, since their order can matter on Windows. The test helper that looks for the first visible edit box in a file dialog is a separate behaviour change. No new test is needed here. A clean build and a clean run of the formatter check are enough.